The folder tree in the browse pane gets its drive, computer-root and folder icons straight from Qt's generic file icon provider. Those icons don't follow the rest of the application's icon set or the desktop theme, so the tree looks out of place next to the toolbars and other views. On some platforms the provider also hands back blank or mismatched icons. The tree's icons should come from the same themed icon source the rest of the app uses, so drives, the root, and folders look consistent everywhere. This applies both when the tree is first built and when mounts change later.

Right now TDirTree pulls icons from QFileIconProvider in three places. buildDrives creates a provider and picks Computer when the drive path is "/" and Drive otherwise. addFolderNode caches a static Folder icon from a temporary provider. checkMounts creates another provider and gives every newly inserted drive the Drive icon. None of these go through the project's own icon layer, so the tree ignores whatever theming the app applies. That mismatch is the reason for the change.

The app already has a themed icon facility in platform/ThemeIcons.h, and other views probably use it, so I'll switch to toolIcon with ToolIcon::Computer, ToolIcon::Drive and ToolIcon::Folder. I need to confirm those enum values exist, or add them along with suitable theme names and fallbacks. The alternative would be a custom QFileIconProvider subclass. It would keep the call sites familiar, but it would leave a second source of icons in the code, so I'm not doing that. Once nothing here uses QFileIconProvider, its include can go. The static folderIcon cache stays. It is built on the first call, so a theme change at runtime won't refresh it, which is the same behaviour as today. The local provider objects in buildDrives and checkMounts simply disappear.

There is one existing quirk I want to keep in mind. checkMounts always uses Drive, even for "/", while buildDrives uses Computer for the root. I'm leaving that as it is because this change is only about the icon source. A test should check that after buildDrives each top-level item's icon is non-null and comes from the themed source, with root getting Computer. It should also check that expanded folder children get the Folder icon, and that drives inserted by checkMounts get an icon too.